The Python query functions is_consistent, is_subclass_of and is_class_satisfiable quietly return answers that may be wrong when converting the ontology dropped some axioms. A "consistent", "not a subclass" or "satisfiable" result was computed without those axioms, and the dropped axioms might have changed it. Today only a bound cutting the test short raises an IncompleteQueryWarning. Callers should get the same IncompleteQueryWarning when dropped axioms could overturn the answer. They should not get it when the answer already holds despite the missing axioms. Silent unsound "yes" answers mislead users who trust the bool.

Right now answer_to_py gets a kernel Result and turns errors into exceptions through reasoner_error_to_py. It raises an IncompleteQueryWarning with PyErr_WarnEx only when result->decided is false, then returns the bool. Nothing looks at the converted IR's dropped list, so an answer computed on a partial ontology comes back with no warning. The header comment says the same: only bound-undecided answers warn.

How far each answer can be trusted depends on which way it points, because adding axioms only makes an ontology more constrained. If the reduced ontology is inconsistent, the full one is too, and the same holds for entailment and unsatisfiability. So "inconsistent", "entailed" and "unsatisfiable" survive dropped axioms. "Consistent", "not entailed" and "satisfiable" do not. I pass answer_to_py two flags: whether anything was dropped, and the "weak" value of that query, meaning the answer more axioms could overturn. The weak value is true for is_consistent and is_class_satisfiable, and false for is_subclass_of. Warning on every drop would be simpler, but it would flood users with warnings on answers that are in fact sound, and they would learn to ignore it.

The undecided case keeps priority, so an undecided answer still gets the bound message and never a second warning. The new check runs only in the else branch, once the test has decided. I pull the warning call into a small helper, warn_incomplete, so both messages build the "kelmon.<name>: " prefix the same way. It also keeps the PyRef holder for the category alive for the length of the call. The helper returns false when PyErr_WarnEx fails, for example when warnings are turned into errors. In that case answer_to_py returns nullptr, as the old code did. The new message points users at dropped_axioms so they can see what was lost. I am assuming that name is what the Python side exposes; that still needs a check.

One ordering detail matters. The IR is moved into the reasoner call, so each impl function has to read ir.dropped.empty() into a local before the move. For is_consistent that is in->first.dropped, and the structured binding covers the other two. I assume dropped is a container with empty(); its exact type is worth confirming. The file header comment also needs updating to describe the new warning.

Tests should use an ontology whose conversion drops at least one axiom. For is_consistent, a consistent result should warn with the dropped-axioms message, and an inconsistent one should not. For is_subclass_of, a non-entailed pair should warn and an entailed pair should not. For is_class_satisfiable, a satisfiable class should warn and an unsatisfiable class should not. When nothing is dropped, none of the three should warn. Under warnings-as-errors the call should raise instead of returning a bool. A bound-undecided query on a lossy ontology should still give only the bound message.